Startup batch files refuse lines they should run. The log says a refused line is "longer than 511 characters", but a line of exactly 511 characters followed by LF is refused too. The same happens to 510 or 511 characters followed by CR LF, and to a last line of 511 characters with no line end. The rule should match the message: any line of at most 511 characters before its LF or CR LF runs, and so does a last line with no line end. A longer line is still refused whole, never run in pieces, and is logged once.

RunStartupBatch reads the file with fgets into a 512-byte buffer. If no '\n' landed in the buffer and the file is not at EOF, it treats the line as too long, skips the rest, and logs it. The trouble is that fgets stops after 511 characters whether or not the line ends there. A 511-character line then fills the buffer with its '\n' still unread, so it is refused. A 510-character line with CR LF fills the buffer with its '\r' and is refused too. A last line of exactly 511 characters also fails: fgets never tries to read past it, so feof is still false, and it is counted as too long. The test on the buffer cannot tell "exactly full" from "overflowed".

I could enlarge the buffer and keep fgets, but the cut-off would still depend on which line end is used and on whether the file ends in one. Instead I'll write a small reader, ReadBatchLine, that uses getc up to the next '\n'. It stores at most kBatchLineMax + 1 characters, the extra slot being room for the CR of a CR LF, and it marks the line as too long once more than that arrive. The rest of the line is still consumed, so the next read starts on a fresh line. If the line ended in '\n', a trailing '\r' is removed. The line is then too long if characters were dropped or if more than kBatchLineMax remain. The reader returns three states: a line, a too-long line, and the end. End means nothing was read at all, so a bare "\n" still comes back as an empty line, and a file ending in LF has no phantom extra line. The buffer becomes kBatchLineMax + 2 bytes, for 512 characters plus the NUL.

The constant becomes a size_t holding the limit itself, kBatchLineMax = 511, so the log message switches to %zu. Its text stays the same, and StrTrim and everything after it run as before.

A test should cover the edges: 511+LF, 510+CRLF and 511+CRLF run; 512+LF and 512+CRLF do not; a last line without an end runs at 100 and 511 characters but not at 512. It should put another line before the edge line so the last line is not also the first. It should also check that the refusal is logged exactly once for each refused line.